The fuzz harness for the Lanvey Ethernet transport still checks the old rules, and the transport no longer follows them. It assumes the echo of sequence numbers is decided by the first answer taken and never changes. It also does not know that an answer whose Modbus frame cannot be the reply to the request is now turned away. As things stand, the harness either traps on correct behaviour or misses real faults. It should check the rules the transport now follows, so that fuzzing keeps guarding how answers are accepted and how the echo is learnt.

The harness sends a fixed read request and then judges datagrams with made-up headers. Today it keeps a model echo that starts as Unknown. The first answer taken sets it to Echoes or NoEcho, depending on whether the answer carried one of the numbers just sent, and it never changes after that. A whole datagram from a listed sender counts as Foreign only when the model echoes and the number is not one of the current send's. Every other whole datagram from a listed sender must be taken. The transport now works differently. It learns Echoes only from two own numbers in a row. A number that no recent request carried undoes that. It also has an Unfit verdict for an answer that cannot be the reply to the last command.

For the echo, I am mirroring the new rule exactly. A taken answer with an own number raises a run counter, and at two the model becomes Echoes. Any other taken answer resets the run and sets NoEcho. In Echoes, a non-own number that is still recent is Foreign and never taken. So the only non-own numbers that reach the reset are ones outside the recent window, which is what "undoes the echo" means. The Foreign condition therefore also needs recentNumber: a stranger number in Echoes is taken, not refused. The header comment needs to say this, and the old "learnt once and never forgotten" note goes.

To know what is recent, I keep a second list next to `sent`, filled in the same send loop. It is capped at TEthernet_COM_Simulator::RecentNumbers and drops the oldest entry the same way the transport trims fRecentNumbers. I use the class constant rather than a copy of 32, so the model cannot drift from the transport. Unlike `sent`, this list is not cleared on each send.

For fitness, I rebuild the verdict from the pieces the transport uses: CheckModbusCRC and AnswerFitsRequest, given the fixed Frame and the payload after the five-byte header. I could write my own model of which replies fit a read, but then the harness would check the transport against a second guess of the same rule. Calling the same helpers keeps the harness focused on the judging order and the echo logic. The condition is defined as fitting when no request has been sent yet, when the datagram is not whole, or when its CRC fails, and otherwise when AnswerFitsRequest accepts it. So only whole, CRC-correct frames that cannot answer the request are Unfit. The frame pointer is clamped with min(size, 5) so a short datagram never produces an out-of-range pointer. The checks run in this order: Skipped for non-whole, then Foreign, then Unfit, then Answer. That means a foreign datagram is still reported as foreign even when its frame also does not fit.

Send now drops copies of the last answer before sending, waiting on the sockets while the converter is not known to echo. The harness should still get a verdict for each datagram, and NextNumber must still advance by one per listed address. Whether that wait costs the fuzzer time on each Send probably needs a look.

The invariants the harness keeps are these. A taken answer has exactly the payload bytes it carried. Nothing that is not whole is taken. An answer from an unlisted sender, or a late recent number under Echoes, is Foreign. A CRC-valid frame that cannot answer is Unfit. A fitting answer is never refused. EchoState matches the model after every datagram, which pins down both learning and undoing.